Every Windows source in the system facilities keeps its own copy of the same UTF-8/UTF-16 conversion and system-error-message code: the tray icon, the Winsock layer, the process launcher, and the shared Windows helper header each have a private version. The copies differ in small ways, such as the fallback text when the system has no message, whether the error code is appended, and how malformed input is treated. We want one shared set of these conversions that every Windows file uses, so fixes land once and messages read the same everywhere.

The tray file has two private helpers in its anonymous namespace. `wide` converts UTF-8 to UTF-16 with `MultiByteToWideChar` and clamps a negative length to zero. `system_message` calls `FormatMessageW`, narrows the result by hand, trims trailing newlines, spaces and periods, and falls back to "error N". `last_error` builds messages from it, the constructor widens the tooltip with `wide`, and the menu builder widens each item's text before doubling '&'. The shared header already has `win::widen`, `win::narrow`, `path_text` and `win::system_message`, and the Winsock file and the process launcher have their own copies again. So there are four copies that drift apart. The header falls back to "system error", while the tray and launcher fall back to "error N". Winsock appends "(error N)". Only the launcher rejects malformed UTF-8.

I'm moving the conversions into one `text.h` under `orvelle::os::win`. I'm not simply pointing everyone at the existing helper header because that header also carries handle and error-kind machinery. Code such as the tray, which only needs text, shouldn't have to pull that in. The helper header will include `text.h`, so its current users keep working. In the tray I drop both local helpers and call `win::widen` and `win::system_message`, which keeps the call sites almost unchanged. Callers that need to tell "no text" apart from a message, like Winsock, which formats its own "(error N)", use a lower-level `win::system_text` that can come back empty. The launcher keeps strict checking through `win::widen_checked`.

There are a few edge cases. Empty input must still give an empty string without calling the API. For the tray's `last_error`, the fallback wording when `FormatMessageW` finds nothing now comes from the shared `system_message`. I still need to check whether that says "error N" or "system error", since the tray used to say the former. The '&' doubling for menu text stays as it is. The tray's includes also need a look, in case anything was there only for the removed helpers.

Tests should cover a few things: `widen` round-trips non-ASCII text; empty input gives empty output; `widen_checked` rejects invalid UTF-8; `system_message` for a known code has no trailing period or line break; an unknown code gives the agreed fallback.